The group/channel page lists channels as one plain list row per channel, showing only the number and the name. Users want each channel shown as a table with columns such as satellite, frequency, service ID, lock, groups and new. That way they can compare channels without opening each one. The page's tests need to keep working against the new view.

The page view is moving from a QListWidget with a number delegate to a QTableView-based GroupChListView backed by a channel table model. That removes count(), item(i)->text(), setCurrentRow and item(row)->setSelected. This test fixture helper, Rows, still takes a QListWidget and reads list->count() and list->item(i)->text(). It will stop compiling once the page hands out the new view. The view itself now provides RowCount, RowText, CurrentRow, SetCurrentRow and SelectRow. So I switch Rows to take a GroupChListView and read through RowCount and RowText. I also drop the QListWidget include and include the view's header.

Rows should keep returning just the row text, so the existing expectations probably hold without edits, though that is worth checking. RowText may not give back the name the old item text held. The sibling search test drops the number delegate and reads the number from column 0 of the model. Other tests that find the lists with findChild on QListWidget need the same retargeting. One search test's status-tip text also changes to mention the filters.